The panel's control captions are written out as English/Japanese string pairs inside the panel layout table. The app's other bilingual UI text lives in a single message catalogue. So panel captions cannot be found or translated in the same place as the rest, and adding a language means editing the layout rows as well. I want every fixed panel caption (labels, buttons, the preview checkbox, the optimize choices) to come from the shared message catalogue. The panel should look exactly as it does now in both English and Japanese.

Today the catalogue is a constexpr array of Forms, each holding a Message and its English and Japanese text. It ends with kPointWidth, and a static_assert checks two things: each entry sits at the index equal to its Message value, and the array size equals kPointWidth + 1. The panel layout keeps its own english/japanese string_views per row. Captions such as "Command set"/"コマンドセット", the New/Remove/Edit buttons and "Optimize"/"最適化" never pass through the catalogue.

I'll append a Message entry for each panel caption after kPointWidth, in enum order, copying the existing strings exactly. That includes the asymmetric ones: "Add"/"コマンド追加", "Clear point"/"ポイント変更", and the full-width "１"/"２" for the optimize options. The static_assert's upper bound then moves from kPointWidth to the new last entry, kOptimizeTwo. The Message enum has to gain these values in the same order, or the index check fails at compile time, which is the guard I rely on. Some captions repeat: "Update"/"変更" serves both the start-point and font-size buttons, so one Message covers both rather than two duplicates.

In the layout, Row swaps its two strings for an optional Message label plus a language-neutral value string. Field defaults like "0", "1" and "9" are values, not translations, so they stay out of the catalogue, and rows with no text get no label. Whatever fills the controls from Row must now resolve the label through the catalogue for the current language. That lookup still needs a look. A test should check that each panel control shows the same caption as before in English and Japanese, and that fields keep their initial values.